Several test files each build their own temporary picture folder, write files, remove folders and capture notices, every one in a slightly different way, through shell rm/mkdir calls. I want one shared way of doing these chores, so that the tests behave alike and failures in setup or cleanup show up.

In this game-process helper, pictureFolder builds a folder under TempDir named "farlight-release-" plus the tag and the pid. It clears and makes the folder with a shell rm -rf and mkdir -p, then symlinks each shipped texture file from FARLIGHT_PICTURES_DIR, and returns an empty string if a link fails. removeFolder runs rm -rf and ignores the result. Other test files have near copies of this work, and callers use game::removeFolder. So the same logic lives in several places, and cleanup errors are silent.

I plan to make pictureFolder here a thin wrapper that passes a "release-" prefixed tag and the pictures directory to the shared pictureFolder from the temp_folder support header. I will delete the local removeFolder, so callers use the shared removeFolder, which returns a success value they can check. The empty-string-on-failure contract probably still holds, but I need to check it in the shared helper. The pid suffix goes away here, so the shared helper should keep folder names unique on its own. Tests should show that RunningGame still gets a folder with all the textures and that removeFolder reports success.